Error messages in the app sometimes show raw internals to the user. An unknown service code comes out as the code itself with underscores turned to spaces. A network failure shows "Network problem:" followed by the transport's English detail. Keychain, web transport, web sign-in and decoding failures show the exception's own text, and anything else shows "unknown error" in English. These leak identifiers and English into every language. Every failure should instead read as a short translated sentence that tells the user what happened and, where it helps, whether to try again.

Today `AppModel::messageForCode` first looks for a row matching the code. If none matches, it replaces underscores with spaces and puts the result into "… answered: %@". So a code like media_rejected_by_instagram reaches the user as half-English identifier words, even in German. `describe` has the same kind of leak. `MediaImportError`, reachability and timeouts get proper sentences, and `ServiceAPIError` goes to `describeAPIError`. Every other `ServiceNetworkError` is formatted with `e.what()`. A catch-all on `std::exception` returns `what()` for keychain, web transport, web sign-in and decoding errors. The final fallback is the literal "unknown error", which is never translated.

The cause is that these branches trust exception text as user-facing text. That text is written in English for developers, so no table can translate it. The fix is for every branch to end on an `L10n::t` sentence. I won't build a table from `what()` strings to translations. Those strings are not stable, and matching on them would tie the translation tables to transport wording. Instead I branch on the structured information each error already carries: the `ServiceNetworkError` code, the error's type, and the `kind()` of each error type that has one.

For network errors I switch on the code. `timedOut` keeps its sentence. `cancelled` says the request was stopped. `secureConnectionFailed` gets its own sentence. `dataLengthExceedsMaximum` and `badURL` share the "answered in a shape this build does not understand" line, because from the user's side they mean the same thing. Anything else becomes "The connection … broke off. Try again." Decoding errors and `WebTransportError` also get the shape sentence, except `WebTransportError` with `notReady`, which asks the user to wait a moment. `WebScriptError` is the page's own fetch failing, so it maps to the broken-connection sentence. The three sign-in error types (`WebAuthSession::Failure`, `GoogleSignInService::SignInError`, `InstagramConnectionService::ConnectionError`) split the same way. Could-not-start, unavailable and invalid authorization URL all mean "The sign-in window could not open."; everything else means "The sign-in did not finish. Try again." `KeychainStore::KeychainError` says the sign-in could not be kept on this computer. The catch-all returns "Something went wrong. Try again." An unknown service code becomes "… turned the request down."

Catch order matters. The specific types have to come before `catch (...)`. The `std::exception` catch goes away so nothing reaches `what()` again. That means I need the includes for `KeychainStore` and `WebTransportError`. The exact kind enum names on each error type still need a check against their headers. `describeAPIError` is left as it is here.

Every new sentence has to become a row in each language table. The table tests already require the service domain to appear exactly once when the key contains it. They are being extended to check host names and the language of each row, so the new rows must satisfy those checks too. `ZEPHYL_SERVICE_DOMAIN` is concatenated into the keys at compile time, so the keys the tables hold must match exactly.

Tests should check each branch. An unknown code gives the "turned the request down" sentence and none of its words. A generic network error's `what()` text never appears in the result. `notReady` differs from other transport errors. Each sign-in kind maps to the right sentence. Keychain and unknown exceptions give their fixed sentences. Under a non-English preference, the results should be the translated rows rather than the English keys.